Renaming a record whose display extension is still derived from its name always allocates a side block to freeze the listed extension, even when the new name keeps that extension. With a million renamed records, this roughly doubles their memory. Renames that keep the extension should stay lean. Every rename must still report the extension the file was listed with.

Today, when m_extensionDerived is set, setName computes displayExtension() from the current name. It then clears the flag and stores the value in extras(). That is correct, because the listed extension survives later renames. But it always pays for the extras block, and most renames keep the extension. If the extension text after the last dot is identical in the old and new names, the derived value does not change, so it can stay derived. I compare the two suffixes as string views without allocating. I freeze into extras only when they differ. The comparison must be exact, not case-insensitive. Renaming photo.JPG to photo_x.jpg has to freeze "JPG", or the listed case is lost.

A name without a dot yields an empty view. So two dotless names match, and a later "x.txt" freezes an empty extension. This last-dot rule should match how displayExtension derives its value, which I still need to check. The tests pin down two-step renames: same then different, different then same, a case change, no extension, and a bare trailing dot. After each step they check displayExtension() and the final name().